The tests compare the media device's mode through the int-returning Mode() cast against int(MediaControl::...). When such a check fails, QCOMPARE prints bare numbers, which are hard to read. It also lets any integer pass for a mode, so the tests only check the state loosely. The wanted outcome is that the device reports its mode as a proper enumerated device-mode value. Tests should compare against that type directly, without casts, in the project-command tests and in every other suite that checks playback state. A failure should then name the state.

Today the project-command tests check the player state with device.Mode() compared to int(MediaControl::NotOpen), int(MediaControl::Playing) or int(MediaControl::Paused). Mode() returns a plain int, so every comparison needs a cast of the MediaControl constant. The check after a failed save on quit, the play-and-continue steps, the reopen of a project, and the recovery-copy start-up all rely on this pattern. A mistaken value from another enum, or a stray number, would compile just as well.

The need is a typed accessor. I am introducing a scoped DeviceMode with NotOpen, Stopped, Playing and Paused, and a lower-case mode() that returns it. Every comparison then reads as device.mode() against DeviceMode::X. I prefer this to keeping Mode() and hiding the casts in a helper. A helper would still let ints leak in, and it would not give the compiler a distinct type to check. Whether the old Mode() stays for other callers still needs a look at the device and control classes. These tests should stop depending on it either way.

The same switch applies across the other suites. The capture tests compare NotOpen, Paused and Playing. The device rig tests cover NotOpen, Stopped, Playing and Paused, including a failed open and play and pause on an unopened device. The real-playback test uses QTRY_COMPARE_WITH_TIMEOUT. That macro compares repeatedly, so it needs mode() to return something comparable and printable. The ternary in playPressesFollowTheStateTable has two DeviceMode branches and compiles without a cast. For failure messages to name the state rather than a number, the enum probably has to be known to Qt's test output, for example through a declared enum or a toString overload. I need to check how DeviceMode is declared.

For these tests the behaviour stays the same. The expected modes at each step do not change. After a failed quit save the device is NotOpen. Play from the saved section starts Playing at 9500. A status tick past the section end pauses it. Continue resumes Playing. A loaded project or a recovered copy continues Playing from 9500. Apart from From(), Length() and Position(), which keep their names here, only the way the mode is read and compared changes.